The tool runner is used from many pool threads at once, but nothing checks that this works. Concurrent brew invocations must each get back exactly their own output, from both the plain and the streaming calls. One run must never be stuck waiting because a child spawned for another run still holds its pipes open. Qt must not print any warnings while this happens, for example about objects used from the wrong thread. Without coverage, a regression here would show up only as rare, slow or garbled package queries.

The existing tests drive ToolRunner through FakeTool one command at a time. The test just before this one checks that a streaming run returns without waiting for a lingering descendant, and holds it under 30000 ms. No test runs several commands in parallel. When many threads fork children at once, a child can probably inherit pipe descriptors that belong to another run. That run's read then stalls until the stream grace period runs out. Thread affinity of QProcess-like objects could also produce warnings. I need to confirm the runner's launch code handles both, and this test should pin that down.

I'll use the project's TaskGroup from util/TaskGroup.h rather than raw QThreads or QtConcurrent, because that is how real callers fan work out onto the pool. The test registers 12 distinct "brew info N" responses, each with a 0.1 s delay so the runs overlap. Each task first calls runCommandStreaming and collects its lines, then calls runCommand. It returns the index together with the runCommand output with the streamed text appended. Streamed lines arrive without their newline, so the expected value is "N\n" followed by "N". waitAll must yield all 12 pairs.

streamGrace is set to 15s. If any run waited on pipes held by another child, the elapsed time would cross one grace period, so asserting under 10000 ms catches a leak without flaking on a slow machine. QTest::failOnWarning with a catch-all QRegularExpression makes any Qt warning fail the test, which covers the threading complaints.